The judge command works by filling a single mutable store with the loaded reference tables and then mutating that same store for every name it judges. Callers therefore have to prepare a name, run the judgement, and then read results back out of shared state. This makes batch runs and reports depend on hidden ordering, and the same tables cannot be shared read-only. I want the command-line judge to load the reference tables once, judge each name into its own self-contained result, and render that result. Output bytes, refusal messages and exit statuses must stay exactly the same.

Today the command builds a `JudgementStore`, loads the spirit numbers and the kanji dictionary into it, and hands that store to everything. A local helper `Judge` calls `PrepareName` on the store. When the preparation is ready it calls `RunJudgement`, and it returns the `NamePreparation` so that a refusal can be reported. Every renderer takes the store and reads the last judged name from it. That covers `BatchJsonWriter::Append`, `JudgementAsTable`, `ReadingOf` and `DetailedJudgementAsJson`. In batch mode one store is overwritten line after line, so correctness rests on always preparing, then judging, then appending, with nothing in between.

The cause is that the reference data and the per-name result sit in one object. The tables are loaded once and never change during a run. The judgement is different for each name. I'm splitting them. `ReferenceTables` holds what `LoadSpiritNumbers` and `LoadKanjiDictionary` fill, and a `Judgement` value comes back from a `Judge` that takes the name and complement flag plus the tables by const reference. The `Judgement` carries its own `preparation`, so the refusal path still has the message and can still call `RefusalAsJson` and `ready()`. That lets the local `Judge` helper go away entirely.

One alternative is to keep the store and just wrap prepare-and-run in a method. That would leave the hidden mutation in place and keep the renderers tied to the store. Another is to make each renderer take the whole `ReferenceTables`. But the renderers only need the spirit table to turn numbers into readings, so I pass `tables.spiritTable` explicitly next to the judgement. That keeps their dependencies narrow.

Inside this file the changes are as follows. `RunBatch`, `RunSingle` and `LoadReferenceTables` take tables instead of a store. `SingleOutput` takes the judgement and the spirit table. `RunJudgeCommand` makes a `ReferenceTables` through `make_unique`, as it did with the store, probably because the dictionary is large. The includes move from the analysis judgement headers to `rules/Judgement.h`, and `analysis/ReferenceTables.h` stays included. `RunLuckyStrokesCommand` and `RunNamingCommand` now receive the tables, so their signatures have to change with this. The GUI's main window, its entry boxes and the naming window move to `ReferenceTables` as well. The writer test and the benchmark switch over in the same way.

On edge cases, a refused name must still produce the refusal JSON line in batch mode and the `namori-judge:` message or JSON in single mode, with `kNameRefused`. Nothing about the refusal path may depend on a judgement being run. A line without a tab still gets an empty given name. The batch buffer flush threshold and the date stamping of the reading are untouched. Because each judgement is now independent, a refusal in the middle of a batch cannot leave stale results behind for the next name. Before, it was only by luck of ordering that this didn't happen.

Tests should pin down that the batch writer's bytes equal `JudgementAsJson(judgement, spiritTable)` plus a newline, with and without complement. That includes names that need JSON escaping and numbers past 81, and the check should hold across repeated rounds while the writer's caches are warm. The single-name table, JSON and HTML outputs and the exit codes should be checked against their current values so the refactor stays invisible to users.